The storm calculation code still uses opaque, inherited type names. The formula record is TFormulaObject, the calculation's state record is TAllData, the expression evaluator is TFormula and lives in UnitFormula.h, and the entry point of a run is MyCalcFuncMain. None of these says what the thing is. TFormula in particular reads like the formula record rather than the arithmetic evaluator. The calculation, the formula check, the session glue and the tests should all use descriptive names. Behaviour must not change.

Today StormCalc keeps its state in a TAllData member called AllData. WorkFormula is a scratch TFormulaObject. It tracks the current formula through a TFormulaObject pointer plus a generation counter. Each run goes through MyCalcFuncMain. The intensity and the interval parameters are evaluated by building a string and handing it to a temporary TFormula().Calc(s). These names get in the way. TFormula and TFormulaObject differ by one word yet mean an arithmetic evaluator and a storm formula record. MyCalcFuncMain describes nothing. TAllData only says it holds everything.

I am going with a straight rename and no restructuring. The formula record becomes StormFormula, declared in catalogue/StormFormula.h. The state becomes CalcState, in CalcState.h. The evaluator becomes ExpressionEvaluator, in ExpressionEvaluator.h, replacing the UnitFormula.h include. The run entry becomes calculate. I considered also renaming the member AllData, WorkFormula and CalcText, or the Chinese A_ fields. That would widen the change into every caller that reads d.A_重现期 and the like. The session code and the calc book helpers reach into calc.AllData directly. So I keep the member names and rename only the types and the entry function. The evaluator is still constructed per call and used the same way.

In this source file the uses are mechanical. currentFormula and setCurrentFormula change their pointer type. So do the loop in SelectSubFormula and the local in CalcIntervalVariables. The Parameter table in CalcIntervalVariables uses pointers to members. Each &TFormulaObject::a1, c, a1c, b and n has to become &StormFormula::…, and the field's type has to follow, or it won't compile. The helper formulaPeriod and InterpolateFormula take the record by const reference. The references in EvaluateIntensity, fillFlowsFromIntensity, checkResults, CalcByTable and ReportTableIntensity switch to CalcState. The comparison of m_currentFormula against &WorkFormula and the generation check stay as they are.

Elsewhere the header has to follow. That means its includes, the member declarations, the calculate declaration, and the class comment that still says MyCalcFuncMain and TAllData. FormulaCheck uses the evaluator in isPlainDecimal and intensityAtOneYear, and builds a record through FormulaOfDraft. The session code uses CalcState in its rain adapter and in CalculateLineHead. It also takes StormFormula in formulaTypeText and in the calc book header and basis builders. The formula text tests construct records and call the evaluator. Anything calling MyCalcFuncMain, probably the command line and the UI, needs a look so it calls calculate. The same goes for any file still including FormulaObject.h, AllData.h or UnitFormula.h. Static members such as fromStormRow move with the type.

The main risk is a missed spelling somewhere, and the build will catch that. A subtler risk is the new header names clashing with existing files or types. I'll check that no other CalcState or ExpressionEvaluator exists in the project. Since nothing about the evaluation strings or the replacements of P, T and LG changes, the calculation text and the values must come out identical.

For tests, the existing formula text cases should keep passing under the new names unchanged. BuildFormulaText produces the display and computation strings, and computationStringEvaluates feeds the result to the evaluator with a 1e-12 tolerance. recordFromStormRow should still read a stored row into the renamed record. It is also worth running a full calculation through calculate and confirming its text and intensity match what the old entry produced for the same inputs.